In the driver info panel, long names (the player's and the car's) are drawn at full length and can run past the right edge where the stat bars end. They should be cut so no drawn character crosses that edge, which keeps the column layout tidy.

Right now `CGameInterface::DrawDriverInfo` draws each info row with `DrawText`, which has no limit on the right, so a long name spills past x = 760, where the bevel frames of the bars end. I want the font header to offer a drawing call with a right edge, plus a query, `FittingLength`, that says how many leading characters fit. A character is kept only if its drawn right side, pen plus scaled glyph width, is at or before the edge. Measuring against `GetTextWidth` would be wrong, because the pen also adds letter spacing and is truncated to a whole number. So the fitting loop has to move the pen exactly as `DrawTextGradient` does. I'll pull the proportional pen step into one shared helper so the two can't drift apart. Characters with no glyph take no room, and a null text gives zero.

The draw call copies the fitted prefix into a zeroed buffer of `FONT_MAX_TEXT + 1` bytes and draws it proportionally. The header needs `<cstddef>` for `std::size_t`. In the panel, the bars' right edge becomes one constant used for both the frames and the text cut. The tests should pin these cases:
- the exact edge keeps the glyph, and a tenth less drops it;
- a nonzero start x shifts the edge;
- an unknown character is counted but draws no quad;
- when nothing fits, there is no draw call;
- the returned pen equals drawing the kept prefix directly.